The IRC client answers every CTCP query it receives (VERSION, PING, TIME and so on), one reply per query. If someone floods us with queries, whether from one nick or from many, we send back a matching flood of NOTICEs, and the server may kill our connection for flooding. Automatic answers should be rationed: a sender gets a few, and the whole client sends only a few within a short window, whoever is asking. Queries beyond that go unanswered. Ordinary use, such as an occasional VERSION or PING from a few people, must still get its answers.

Today TIRCClient::CtcpQuery works out the reply for the words it knows. It returns early for SOUND, ERROR, DCC and unknown words. For everything else it calls SendCTCPReply to the prefix nick straight away, so the number of answers is exactly the number of queries. Nothing remembers what was answered recently. That is the whole cause: an outside party sets how much we write to the server.

I'll put the rationing in a small class of its own, TAnswerBudget, with one call, Take(sender, at). It says whether an answer may go out now and records it if so. A separate class with time passed in is easy to test without sockets or real clocks. The client keeps one budget and a QElapsedTimer, starting the timer on the first query that would get an answer. The check goes after the reply is built and just before it is sent, so queries that get no answer anyway never use up budget. A cap on SendCTCPReply itself would be the other obvious place, but that would also limit replies the application sends on purpose. Only the automatic answers need the limit.

The rules have two layers: three answers per sender in six seconds, and five in all in ten seconds. Sender names are compared case-insensitively, because "bob" and "BOB" are the same nick on IRC. Refused queries must not count, or a steady flood would keep the window full forever. An entry leaves its window once it is exactly the window length old: a query at 6000 is answered after ones at 0, 100 and 200. The whole-client limit is what stops a flood spread over many nicks.

The unit test walks one budget through timed steps. It pins down mixed case, the per-sender refusal and its release at the boundary, the global refusal for a fresh sender, and its release only when the oldest answer leaves. A client test sends 200 VERSION queries from 20 nicks, then a server PING. Once the PONG arrives, it expects exactly MaxInWindow NOTICEs. The existing CTCP PING check moves to a new nick, carl, so it does not depend on what bob has already been answered.